A page that repeats one language heading many times, where that language has many sub-sections, makes the entry grow with the square of the page. Before refusing such an entry, the lookup still counts every unit of it, which can take a very long time. The length check should stop counting once the entry is known to be too long, while ordinary entries are counted exactly as before.

Today `entryLength()` walks every language slot and adds up each whole block. Slots that share a name share one record, so each repeat of the heading counts the language's full set of sub-sections again. `runLookup` then compares the total with `maxEntryUnits(pageUnits)`. The refusal is correct, but the count it waits on can be huge. I will give `entryLength` a limit that defaults to the largest `int64_t`, so existing callers behave the same. The count checks the running total after each block and returns as soon as the total is above the limit. A result above the limit only means "longer than this", which is all `runLookup` needs when it passes `maxUnits`. I stop at block boundaries rather than at the exact unit, which keeps the per-block writer shared with the real output. I will also factor the block into its own helper that both paths use.

The test should pin the boundary exactly. I will use 101 equal blocks: 12 units for the heading, 9 units for each of the ten single-digit sub-sections and 10 units for each of the ninety two-digit ones. With no limit, the count is the full total. A limit equal to the full total still gives the full total. A limit of 50 stops after the first block. A limit equal to one block is not passed by the first block, so the count stops after the second.